The settings-command test table has one case whose expected output cannot tell whether a too-long settings value is really left out on its own, or whether other settings are lost along with it. The cases covering timer templates and values that do not fit should be merged so that the expected command proves the fitting value is kept while the non-fitting one is dropped.

Today kSettingsCases has two neighbouring cases. One sets CallSetupFailTimer to "S7=50" with an empty InactivityTimeout and expects "S7=50L2M1%C1\N3&K3B1N0X4". The other sets CallSetupFailTimer to "S7=<" and InactivityTimeout to a long run of '&' followed by "S30=<", and expects "S7=60L2M1…". The weakness is in the second case: "S7=60" comes from filling the template, so the expected string does not show that a caller-chosen literal survives next to a value that gets left out. It probably could not tell partial omission apart from losing more of the settings.

I fold both into one case. CallSetupFailTimer stays the literal "S7=50" with no '<', and InactivityTimeout is the over-long "&&&…S30=<". The expected command "S7=50L2M1%C1\N3&K3B1N0X4" then checks two things: the template without '<' is copied unchanged, and no S30 part appears because the long value is left out. The "DT" dial string and kModemFlowRtsCts stay as before, and the description names both behaviours. The empty-InactivityTimeout input is no longer covered on its own, so I still need to check whether another case covers it.